In `MediaInfo`, a few short `if` statements put their single-statement body on the next line without braces. That clashes with the one-line style used in the rest of the code and makes these guards take more room than they need. I want them brought into line with the house style, with no change in behaviour.

Three guards currently split a short condition and its single statement across two lines with no braces. One is in `setFileExtension`, which prepends a dot when the value is non-empty and lacks one. One is the early return in `fillNeededInfo` when there is no document. The third is inside the `fill` lambda, which assigns an element's value only when the element exists and has a value. This split form without braces is easy to misread: someone may later add a second indented line believing it falls under the condition. The short one-line form is probably the formatter's preferred layout for bodies this small. I am joining each into a single line instead of adding braces, because that is the smaller, formatter-aligned change.

Each condition, its body and what follows stay exactly the same, so behaviour does not change. The lambda's catch of `Error` is untouched, and the early return keeps its condition and body. The effect is on layout only, so no new test is needed. The existing tests for extension normalisation and field filling should pass unchanged. Other files are probably being reformatted the same way, and that still needs a look.